The screen-saver's timing diagnostics (KIVO_SAVER_TIMINGS) use their own file format and writing code. They append "name value" lines plus an empty line after each session. The renderer's statistics file is written differently. Both diagnostic files should share one format of "key=value" lines holding only the last session's figures. That way the benchmark scripts read them the same way, and there is one writer to maintain.

Today SessionTimings reads KIVO_SAVER_TIMINGS into path_ with its own GetEnvironmentVariableW call and a fixed buffer. It keeps a vector of name/string pairs, formatting numbers with "%.3f" in Add. Write then appends "name value" lines and a blank separator line to the file with FILE_APPEND_DATA. The renderer is moving its stats to a shared win32::StatsFile, with PathFromEnvironment, AddNumber, AddCount and Write(path). The simplest route is to make the timings a StatsFile member, figures_, so both files come from one writer. That drops the private Add and Write, the cstdio and handles includes, and the vector. I'll keep AddTime, since a FILETIME has to be recorded as a whole tick count, not a rounded double. It still needs a way to put that integer into the StatsFile, and I have to check what the class offers for that.

wait_wakes becomes a count rather than a formatted double. The format also changes meaning: the file holds only the last session's "key=value" figures instead of an appended log. So scripts/bench-saver.sh probably needs a look, in case it expects several sessions or space-separated lines. The header comments should say so. A test should pin down the key=value output, overwrite instead of append, and that a normal session with the variable unset still writes nothing.